The unit tests for the console layer assume a POSIX host, so a Windows build of them (run under Wine) fails where the platform rightly behaves differently. Opening a directory as a file is refused with EACCES there, not EISDIR. There is no /dev/full to write into. A file cut short while open is not viewed, only read. Path splitting on Windows treats "c:" as a drive. These tests should pass on both builds and state, case by case, what each platform is expected to do, so the Windows port is actually checked rather than skipped wholesale.

Right now the stream and path tests hard-code POSIX outcomes. OpenFailures expects EISDIR for a directory opened with "r", "rb" or "w". FailedWriteIsKept asserts that "/dev/full" opens. ViewedFileCutShort relies on files being viewed, sized in units of con::kStreamView. Path.Split's table always expects an empty drive, and it says in a comment that "c:x.txt" has no drive letter "on this platform". Compiled for Windows, every one of these is wrong for reasons that are not bugs in the layer.

The test support header is gaining a compile-time e2e::kBuiltForWindows, set from _WIN32, for unit tests built for Windows. That is the switch I want here. The e2e::windows_build() helper answers whether the programs under test were built for Windows, which is a runtime matter for the end-to-end runs. The unit tests are compiled into the same binary as the layer, so the _WIN32 flag is the honest answer. Where the result differs, I prefer that a test states both expectations instead of skipping, so Windows behaviour is pinned too.

For OpenFailures I keep one table and pick the error for the three directory rows as EACCES on Windows, EISDIR elsewhere. The ENOENT, empty name and ENAMETOOLONG rows stay as they are. The ENAMETOOLONG row already uses con::kPathMax + 1, so it probably follows the platform's limit on its own, but that deserves a look.

FailedWriteIsKept is different. Under Wine "/dev/full" may well reach the host device, so I don't skip outright. I try the open first and skip only if it fails on a Windows build. On POSIX the assertion stays as strict as before. ViewedFileCutShort has no Windows counterpart at all, because there a shortened file just ends early. A GTEST_SKIP under #if defined(_WIN32) with that reason is the right answer. I use a preprocessor guard so the skip is decided at compile time alongside the other platform code.

Path.Split needs a drive column. Every other existing row gets "" for the drive, and the check compares p.drive against r.drive rather than a literal "". "c:x.txt" becomes drive "c:" with base "x" on Windows and stays base "c:x" elsewhere. I add "E:\\work\\a.b" so a drive followed by a backslash directory is covered as well. That row expects drive "E:" with dir "\\work\\" on Windows, and dir "E:\\work\\" on POSIX, with base "a" and ext ".b" in both. The edge cases worth keeping are the bare "/" and the empty path, which have no drive on either platform.

The end-to-end tables elsewhere get the same treatment through windows_build(), path_max() and directory_message(). Those files carry their own updates; this file only needs the constant from the support header. What the tests should pin down is the exact errno for a directory per platform, the exact drive/dir/base split for drive-lettered paths, and, on POSIX, that nothing loosened. That includes the /dev/full assertion and the viewed-file case.